The mix tests drive and inspect the stage window directly. They save mixes through it and read its play list widget to see what a mix request loaded. Tests should express mix behaviour in terms of the party's state, so that they keep working as the party logic moves out of the stage window and do not depend on the widgets.

Right now the mixes test fixture saves a mix by calling saveMix on fixture.stage(). RequestingAMixAppendsItsTracks then checks what the stage loaded by reading the texts of stage().playList. Both tie the test to StageWindow widgets. Meanwhile the controller is being rewired to follow a Party: PlayQueue now takes a Party, and the controller's loadMix goes through party().queueMix. So the mix behaviour these tests care about belongs to the party. Reaching it through the stage widget would keep a dependency I am trying to remove.

I will switch the save helper to fixture.party().saveMix(). The request test will compare fixture.party().loadedMixEntries() against {"x"}. The controller-side assertions on QueueCount and on the controller's play list stay as they are, so the test still pins down that requesting a mix appends its tracks to the queue and that the loaded mix holds only its own entry. I need to confirm that Party offers saveMix and loadedMixEntries, and that ProgramFixture exposes party(). Other tests that read stage genre boxes get the same treatment.